The timeline app can't open another project or save under a new name from inside the window. Saving the built-in project only says to restart with --save-as. Closing the window or replacing the project silently throws away unsaved edits. Users need file prompts, failure messages, and a save/discard/cancel question before edits are lost.

Today CApp has Open, Reload, Save and SaveAs, which take paths and return an error string. The only user-facing wrapper is SaveWithMessage, which calls Save and shows AfxMessageBox on failure. When the built-in project has no m_path and no m_saveTarget, Save fails with a hint about --save-as. Nothing asks before edits go away, and the window core has no close message a window could refuse. I'll replace SaveWithMessage with OpenWithUser, SaveWithUser and SaveAsWithUser. They use a new backend PromptForFile for the path and MessageBox owned by Owner(), the frame's parent, rather than AfxMessageBox. SaveWithUser falls back to Save As when there is no path. ConfirmDiscard answers whether the document may go, and saves first when asked. Name() supplies the file name for that question. Each wrapper returns a bool so callers such as OnClose can act on it.

Once Open or SaveAs has run, the save target should stop redirecting saves, so both clear m_saveTarget. Save has to copy the target string, because SaveAs clears the member it would otherwise reference. Headless tests should pin down several things: the prompts and their answers, the failure message box, a cancelled close keeping the window, and saving being redirected only until the first Open or save.